Today the code navigator (clangd) keeps compiling files with the projects and settings it was started with. Once a file is added or removed, a project is renamed, or Preferences changes the compiler options, navigation sees stale flags and defines. The running navigator should follow such changes.

Right now the shell only carries makeNavigator, which starts clangd once with the workspace and settings of that moment. Nothing tells it about later edits. The workspace-change handlers just run their command, the Properties handler only edits, and ShowPreferences only applies editor settings. I prefer telling the running navigator over restarting it, because restarting drops its state and is costly. So I add a NavigatorUpdate callback beside makeNavigator in the shell header and in MainWindowEnvironment, and pass it through ShellForWorkspace. ProjectWorkspace then calls it after each workspace change and after Properties, since a project's name sets its defines.

For settings, the Workspace base gets a SettingsChanged hook that does nothing by default, and ShowPreferences calls it once the settings are stored. Some edge cases need guarding. There may be no navigator yet. The navigator may belong to a workspace file that was open before. The callback may be empty. A refused change during a build must not notify. A test should remove one file and see a single update with one file fewer, then a second update after SettingsChanged.